When the game window loses the keyboard while a key is held, for example because the player switches to another window, the game never hears the key go up. The car keeps steering or accelerating on its own until that key is pressed again. Held keys should be let go as soon as the game's window can no longer receive keystrokes.

Today this header declares the press and release callbacks, repeatHeldArrows for each frame, and releaseAllKeys, which forgets every held key. Nothing calls releaseAllKeys at the moment the focus leaves, because GLUT sends no key-up for a key released elsewhere. I am adding releaseKeysIfKeyboardGone, to be called once per turn of the main loop. When any key is down, it asks X whether keys typed now would reach the game's drawable. If not, it releases everything. The main loop's call site still needs a look.

Relying on a GLUT focus or entry callback is not enough. With no window manager the focus is PointerRoot, and keys follow the pointer. A manager's frame can also hold the focus around our window. So the check walks the window tree with XQueryTree and XQueryPointer. Asking only while some key is down keeps the X round trips off idle frames. A test should pin down that held arrows are released when the focus moves to another window, and that they stay held while the focus is a frame that contains the game's window and the pointer is over the game.